Closing the app with SIGTERM (or Ctrl-C) while it is still starting over a large library should behave like a normal close. It should end within a second whether the store is opening, the library is loading or the whole store is being checked. It should exit cleanly and keep every change it reports having made, such as the first-open record. Today nothing checks that a close at any of those moments is both quick and complete. A close that waits for the load or the check can take seconds on a big library. A later start must also cope with an app that is still ending.

Today `main` creates the `UnixSignalQuit` right after the `QApplication`, before the single-instance hand-over and before the data-folder lock is taken. A SIGTERM can therefore arrive while the start is still deciding whether it may run at all. The `DataFolderLock` is a local that is released when `main` returns, and a stopped check or salvage thread may still be winding down at that point. The bus name is held until `instance` is destroyed, so a start that comes during a close is handed to an app that can no longer open its link. The existing executable test only covers a close while another connection holds the store's lock. No test closes a start over a big library at an arbitrary moment.

The fix has a few linked parts. I install the signal quit only after the folder lock is held. Before that point a SIGTERM just ends a start that has touched nothing, including one that is waiting for an ending app. I make the lock a leaked static so the kernel frees it only when the process has ended, every thread included. I call `instance.release()` right after `exec` returns. A later start that then owns the name but finds the folder taken knows the holder is ending. It prints a notice and waits for it with `waitForHolder`, up to thirty seconds, instead of refusing with no window to switch to. That needs its own tests: one for `waitForHolder`, which takes the lock when the holder lets go and gives up holding nothing at its limit, and a single-instance test that freezes the first app the moment its name goes.

For this file I want a test that stresses the close itself. I build a library of about 150 MB: 3,000 books of 12 chapters, each roughly 4 KB of text with a couple of ideas, written in one transaction through `UserDefaultService`, with first launch already done. That is big enough that opening, loading and checking take real time. A close that waits for the load or the check, which takes 1.3–4.1 s over this library, then clearly fails a one-second limit. A close that returns at once, around 50 ms at the median, passes with room to spare on a busy machine.

Closing only at fixed log markers would miss the gaps between them, and I have markers only for the launch picture and Home. So the first round closes as Home appears, which is when the whole check begins, and measures the time from the launch picture. The next five rounds close at a random moment between zero and twice that time. The seed goes into a `SCOPED_TRACE` so a failure can be replayed. Each round asserts that the process is still running before the signal, ends within the limit with a normal exit and status 0.

Correctness matters as much as speed. The first-open event is written as soon as the store is open on a library that lacks it. Whenever the output shows `mv_first_open`, the `isFirstOpen` row must read "false" in the store afterwards. Between rounds I delete that row so every start writes it again.

A close before the store opens writes nothing, and that is fine. To make sure the check is not passing vacuously, I require that at least one round saw the event.